Playing a project in the main window is silent: media sound never reaches any output. Play should send each medium's audio to the sound device from its offset on. Tests should be able to supply their own sound output, the way they already supply the playback timer.

Today the main window's options carry dialogs, the device lister, the settings file name and a timer. CreatePlayback builds the timer, the playback side, the video list and the clock, and nothing else. AudioBufferDone on the playback side is an empty stub, and the comment above that class still lists audio output among the views not built yet. So the clock has no sound sink. I'm following the timer's pattern: an injectable audio system in the options that falls back to CreateAudioSystem when it's null (the default device, or the clocked null device without a sound card). The form holds it beside an output object that is built in CreatePlayback and handed to TPlaybackClock.

The output's done callback runs on the device's thread, so it may only post MM_WOM_DONE, which the playback side then routes to HandleAudioBufferDone. Teardown order matters: the clock goes first, then the output, and the audio system goes after the timer. A test on a fake timer and a manual-pacing null device should check that nothing plays before the offset, that about a second of frames plays in the following second, that the bytes match the medium's own audio, and that Stop closes the device.